Two chart features are missing. In the tick period, trades draw in the formula's usual K-line style, when each trade should show as its own cross, coloured by whether it rose or fell against the trade before it. For an index that has breadth figures, the time-sharing picture should also gain a "ZDL" pane below volume showing the rising and falling counts and their difference. That pane must redraw correctly as minutes arrive.

In `ChartView::KLineKind` the kind comes only from the formula name: "BAR" gives US bars, "PRICE" gives a line, and so on. The period is never checked, so a tick chart gets the same kind as any bar chart. I can add a period check at the top that returns `kKindTickCrosses` when `p.period == kPeriodTick`, before the name is read. That way, whatever the formula is named, ticks always draw as crosses. I prefer this to a separate formula name, because the user should not have to pick one. The render-item test should pin down that each cross rises against the tick before it, that an equal price counts as rising, and that a NaN tick is skipped.

For the time-sharing side, `UpdateTimeSharing` saves the main, volume and frame lists, rebuilds, and invalidates only where those lists or the panel list differ. The time-sharing picture now carries a third pane, so a changed ZDL list would be repainted only when the frame list also changed. I'll save `zdlList()` before `Build()` and diff it inside `zdlRects().outer`. When there is no ZDL pane, that rectangle and list are probably empty, so the diff adds nothing. The frame region still starts at `volumeRects().outer.bottom`, which now sits above the ZDL pane. The frame diff still needs a look, to check that the time strip below ZDL is covered. The paint iteration elsewhere must also visit the ZDL list.